The help window's topic list only works with a mouse. The topics can't be reached with Tab, and pressing a key on one does nothing, so a keyboard-only user can't read any help topic. Each topic should be reachable by keyboard and should open with Enter or Space, just as it does with a left click. The mouse behaviour should stay as it is.

Each topic in HelpWindow is a QLabel with a "topic" property and an event filter installed. In eventFilter, only a MouseButtonPress with Qt::LeftButton reads that property and runs g.frmHelp_Topic_Click(topic) through main_.Run. Labels don't take focus by default, so Tab skips them. Even with focus, a key press would fall through the filter. I could swap the labels for buttons, but that would change their look and the existing green hand-cursor styling. The smaller fix is to give each topic label Qt::StrongFocus and have the filter treat KeyPress events as clicks.

The filter will work out a clicked flag and a key value, where key is 0 for non-key events. It acts on a click or on Key_Return, Key_Enter (the keypad key) or Key_Space, and returns true so the event is consumed. Any other key press still falls through as before. Qt probably draws no focus indicator on a plain label, so that may need a look later. The test should key-click Space on a second topic, Label9, after the mouse click on Label8, and check that the text switches to that topic's content. That confirms keys use the same topic routing as the mouse.